The Audacity label reader keeps a separate list of "is this a point label" flags alongside the ranges it reads, and the two must stay in step by index. That parallel bookkeeping is easy to break when the parsing loop is edited. Simplify it so point labels are recognised from the range itself, with identical behaviour.

Today `ReadAudacityLabels` appends each parsed label to `read.ranges` and, in the same step, pushes `*start == *end` onto a local `isPoint` vector. The later loop walks the ranges by index, copies `read.ranges[i]`, and consults `isPoint[i]` to decide whether the label is a point that must run to the next start or to the end of the data. The flag is always pushed right after the range is built from the same `*start` and `*end`. Nothing I can see touches the ranges between parsing and this loop; only `starts` is built and sorted from them. So the flag always equals `range.startFrame == range.endFrame`. Keeping it separately only adds a way for the index pairing to go wrong, for example if a future `continue` or refusal path skips one push but not the other.

I drop `isPoint` and iterate the ranges by value, testing `range.startFrame == range.endFrame` directly. The by-value copy keeps the old behaviour of working on a local `LabeledRange`. Existing tests should pass unchanged. It is worth pinning down a zero-length label that extends to the next later start, and one beyond `shape.frames` that is still refused with the "lies beyond the data" message.